The PATH search and the environment lookup are written out twice, once for POSIX and once for Windows. The two copies differ only in the separator and in how a folder and a program name are joined, so any fix to the walk has to be made and checked twice. Keep one shared search, with each platform's behaviour unchanged.

Today each platform file has its own FindOnPath and EnvironmentValue. On POSIX, FindOnPath splits PATH on ':', treats an empty folder as ".", appends "/" and the name, and returns the first candidate that IsExecutableFile accepts. The Windows copy splits on ';', skips empty folders, adds '\\' only when the folder does not already end in '\\' or '/', and runs the same executable test. EnvironmentValue is the same getenv wrapper in both files. I want to keep in each platform file only what really differs: the separator, as a constant kPathListSeparator, and a ProgramInFolder that builds the candidate for one folder. On Windows it returns empty for an empty folder, meaning "skip". Both FindOnPath and EnvironmentValue move to a shared fleet_system.cpp, declared in the header. A per-platform strategy object would also work, but two small hooks are enough.

The shared loop has to read an empty result from ProgramInFolder as "skip" and must not call IsExecutableFile on it. It also has to keep the trailing-segment handling. The cstdlib and cstring includes can then go from the platform files. Tests should cover: an empty PATH segment finding a program in the current folder on POSIX but not on Windows, a trailing separator, PATH being unset, and a Windows folder that already ends in a slash.